Several solver back ends each hand-write the same four linearisation rows for a binary-times-bounded product in addGenConstrMultiply, and the same pairwise rows for addNoOverlap. The copies can drift apart. Each back end should build these rows from one shared definition, with its behaviour unchanged.

Here add_gen_constr_multiply picks the binary factor x, reads and clamps LB/UB of y into L and U, and emits four rows through add_row: z <= U x, z >= L x, z <= y - L(1-x), z >= y - U(1-x). The same four rows appear almost word for word in the other back ends. The only real differences are where the bounds come from (clamped, raw, or big-M numbers) and which row-adding call is used. That duplication is the need. I am moving the row construction into a template in the shared backend header that takes z, x, y, lo, hi and a callback for adding each row. Each back end keeps its own bound handling and its own add function.

I prefer a callback over returning a container of rows. The callback keeps the existing order of the rows and lets each site keep its own adder: add_row, add_own_row, or add_row_kw. The no-overlap loop gets the same kind of shared helper, with a second callback that creates the binary. Tests should check that each back end still adds exactly four rows, in the same order and with the same coefficients, and that a binary y is still swapped with x.